Start-up counts the main database as ready as soon as it opens. But another program can hold its write lock, and then the writes start-up makes at once fail. That lock may also be taken after the database opened but before the start-up body runs. Start-up should wait out such a lock as it waits out other passing faults, and read again whatever it read at open. Separately, end-to-end tests need `ORVENDAL_EXIT_AFTER_CALL_STEP` (1 or 2). It should end the program at once after that step of taking a batch of call records, as a crash there would.

`StartupDatabase` is about to probe a write after opening, so a held write lock or a read-only open becomes a failed attempt. If the fault is passing, the state goes to `Waiting`. `confirmWritable` runs the same probe again on a database already in `Open` and routes a fault through `failed`, which closes the connection. That still leaves a gap. `startWhenDatabaseReady` looks at `m_mainDb->state()` only for `Waiting` and otherwise goes ahead. Another program can take the write lock between the open and the body, so I re-confirm writability there while the state is `Open`. If the probe fails and leaves the state `Waiting`, I set `m_databaseLate` so that what was read at open is read again. Then I fall into the existing `Waiting` branch, which reports the wait. A lasting fault leaves some other state. I still need to check that the later branches handle it rather than running the body. The state is read again after `confirmWritable` because that call changes it.

For the exit hooks, `wireServices` already parses `ORVENDAL_EXIT_AFTER_STORE_STEP` into `storeStepDone`. `CallLog` now reports `callStepDone` with a `CallStep`. Rather than copy the parsing, I use one small helper. It takes a variable name and returns a `std::function<void(int)>`, or nothing when the variable is unset or not above zero. Each hook then wraps it and casts its step to `int`. Unset variables still change nothing. The hook uses `std::_Exit(86)`, as before, so no cleanup runs, as with a real crash.

A test should hold `BEGIN IMMEDIATE` on another connection after the main database opens but before the body runs. Start-up should then wait, and once the lock is rolled back it should reread and proceed. End-to-end runs should stop at each call step and check that the batch is recovered after restart.